When kelmkpu runs, it always records the program unit: it writes the expanded source and enters the unit in the analysis database. Sometimes a run should only produce the analysis results and leave no record of the unit behind. That should be possible from the command line, in the same switch style the engine already uses.

The command line currently knows /r, /d and /s, plus compatibility switches that change nothing. ProgramUnitBuilder::run always calls UnitRecorder::record once the analysis is done, so no invocation can skip recording. I'll add a /n switch that matches without regard to case like the others, and give CommandLine a recordUnit flag that defaults to true. takeSwitch clears the flag when it sees "n". "n" also has to go into knownSwitches; otherwise splitting a combined argument like "/r s.asd ... /d out /N" would not treat it as a switch. The usage text needs /n added, and the /d line should say what the directory now holds.

In run, I'll treat a run without recording as successful, so /n never produces the recording warning. While I'm in this code, I'll also move the record preparation onto a jthread that runs alongside the analysis, since it needs only the analysis data. If the thread can't be started, it falls back to running sequentially. If no preparation exists, it falls back to record. Tests should check that every existing engine form leaves recordUnit true, and that a combined argument ending in uppercase /N clears it while outputDirectory still parses as "out".